With the drawer fully open, visual effects on views inside its pages do not show. For example, the activity page's fading badge over the log is not seen. The open drawer should show its pages' own effects, and it should still fade smoothly in and out.

Today openDrawer sets drawerFaceOpacity to 0 and calls slideDrawer to animate to 1.0. Its completion only sets isDrawerOpen, so the opacity effect stays on the face for as long as the drawer is open. In Qt, a graphics effect on a parent widget renders the subtree through itself, and an effect set on a child under it is lost. The activity page is getting a badge that fades in and out, so this now matters. The fix is to disable the face's effect in the open completion, since at full opacity it adds nothing. Then slideDrawer enables it again at the start of every slide.

I use setEnabled rather than deleting and recreating the effect. This keeps drawerFaceOpacity valid for closeDrawer and any other caller of slideDrawer, which probably all fade through it. The opacity is already 1.0 when it comes back on, so there is no visible jump. A test should check that the effect is disabled once the open animation finishes and enabled again once a close starts.